When the connection to the X display goes away while the program runs, the process dies abruptly: Xlib ends it from its I/O error handler, or a write to the dead socket raises SIGPIPE. No exit runs, the objects the program created in the simulator are not removed, and the log is not closed. I want a lost display to end the program through its normal exit, with a message in the log. The last saved window position must be kept rather than overwritten. The process should end with its own non-zero status, so scripts can tell this end apart from a normal one, a failed start and a signal.

Today endProgram always calls lf_saveWindowPositionAtExit with port_.windowRect(), logs the time, flushes and closes the log, and calls port_.quit(0). Nothing in the window events reacts to a lost display, because the port never reports one. Once the display is gone, Xlib returns from its I/O error handler and kills the process with all threads still running. The orderly shutdown that removes created objects never happens. I am making the FLTK port hold the GUI thread in a loop instead: it stops touching the window and keeps delivering posts until quit is called. That loop needs something to call on the events side. So MainWindowEvents gets an onDisplayLost hook, and the WindowPort gets a displayLost() query.

onDisplayLost logs "The display connection was lost" only once, guarded by a flag. It then requests an exit with ExitReason::DISPLAY_LOST, unless exitReason already holds that reason. I don't request once and stop, because another exit may already be running. A final exit ignores the request but ends the program anyway. A restart's exit clears the flag for its countdown, so the port asks again every 0.1 s and the next request cuts that countdown short. When EndProgram arrives, endProgram checks port_.displayLost(). If the display is gone, it skips saving the window position, since a window without a display has no meaningful place and the one saved last should stay. It then quits with ui::kDisplayLostStatus, which is 2, instead of 0.

The tests should pin down three things. First, repeated onDisplayLost calls each record an exit request until exitReason becomes DISPLAY_LOST, and then record nothing. Second, the log line appears exactly once. Third, EndProgram with a lost display leaves MAIN_WINDOW_X and MAIN_WINDOW_Y unchanged and writes no MAIN_WINDOW_ lines, still logs the time and closes the log, and quits with status 2.